The Record Options dialog has no setting for splitting a long recording by time. A recording that runs for hours ends up as one huge file unless it is split per song. Users want to give a number of minutes after which the running recording goes on in a new file, with a way to turn this off. The choice should be kept with the other recording settings. It should apply both to recordings started from the window and to the engine when settings are applied. Today the option cannot be reached at all.

Right now the dialog has three controls: a mode combo box, a folder line edit and a bit-rate spin box. Each is filled from AppSettings in the constructor and written back in accept(). The settings store is getting a TimedSplitMinutes integer option that defaults to 0, meaning never. The RecordingController passes that value to the engine in applySettings() and again in start(), because each stop of playback clears the engine's period. So the dialog only has to expose the value and store it.

I'll add a second QSpinBox and follow the same pattern as the bit rate. It gets an object name so tests can find it, it is set from settings->TimedSplitMinutes(), and accept() writes it with setTimedSplitMinutes. Zero should read as "Off" through setSpecialValueText. That keeps 0 as the off state the settings already use, so no separate checkbox is needed. For the upper bound I'll cap at a day, 24 * 60 minutes, in a named constant next to kMaxBitrate. A longer period would never split any recording someone actually keeps running. I'll put the row right after the mode row, because it is about how a recording is cut. The header comment and the comment on accept() should mention the new field.

The test should set the spin box to 30 through the dialog and accept it. It should then check that the setting reads 30 and that the engine reports 30 afterwards. It should also check the default of 0 and reset the setting to 0 at the end. A further test should show that a timed split actually goes on in a new file.